Calls to arithmetic and comparison operations on numbers are slower than they should be in the evaluator. Today only integer-with-integer add, subtract, multiply and the comparison natives get a quick path. Division, float! and percent! operands, and mixed numeric operands all go through the full call machinery. Every call also pays for refinement set-up and a second pass, even when the callee takes only plain evaluated arguments. I want these common cases to be cheap. Results and error reports must stay exactly as they are now, and tracing must still see every call event.

Right now `fetch_arguments` looks up the callee's argument cache through `g_callee_cache`, keyed by the extras node and stamped with the epoch. It then runs the general fetch, which handles refinements, paths and apply, plus a second pass. At the end, when two arguments were fetched for a builtin, `int_fast_path` is tried. That path only accepts two integer! cells. It handles the ADD/SUBTRACT/MULTIPLY actions and natives 25 through 31, the comparisons. Overflow goes to float!, and the function itself sets `S.top`. Everything else, including divide and any float! or percent! operand, takes the full action or native call. The fast path also runs while tracing is on, so a traced integer add never reaches the callee's own events.

I'll widen `int_fast_path` into the single short-cut for numbers. It takes separate `a` and `b` pointers, writes the result into `a`, and leaves setting the stack top to the caller. For integer DIVIDE it must give back what the datatype gives. An exact quotient stays an integer. An inexact one becomes the float! of `double(x)/double(y)`. A zero divisor, or `INT32_MIN / -1`, returns false so the real call raises its own error and the report stays unchanged. For mixed integer!, float! and percent! arithmetic I'll convert to doubles and delegate to `float_::arith_on_doubles`, keeping percent! when the first operand is percent!. I need to check that this is really what the float! and percent! actions produce. That includes the result type when only the second operand is percent!, and what they do with division by zero in doubles. Probably it's NaN or inf rather than a raise, but if they raise, this path must decline those cases. Non-integer comparisons go through `actions::compare` with a mapping from native ids 25 to 31 onto compare ops. That mapping has to be checked against `compare`'s op numbering, because entries 4 and 5 are swapped.

A second win is the plain-argument call. I'll move the cache lookup into `callee_entry`. While it fills the entry, it classifies the callee. If every argument typeset has mode 0 (return slots skipped) and there are no refinements, it records `plain` and, for function-like callees, a trailing integer `locals` count. It also records number-type bits for the first two arguments, meant for later use. When `plain >= 0` and there's no path and no apply, `fetch_arguments` runs a single loop. It evaluates each argument, rechecks the cache pointer after every possible allocation, and type-checks with `check_type`. Then it either tries the number fast path, calls the builtin with an all-off refinement array, or pushes defaults with `function::push_defaults(locals)`. I'm keeping the epoch checks inside the loop on purpose, because `eval_expression` can move buffers. An infix call skips evaluating argument 0, which is already on the stack. Running out of input calls `fetch_argument` so the existing no-arg error is raised.

I won't special-case each operator at its call site. Keeping one gatekeeper means there's just one place to get the datatype semantics right.

Tracing is a new condition. `fast_paths_on()` returns false when `trace_enabled` is set, and both call sites check it, so traced runs always take full calls. The CALL trace event still fires before the short-cut in the plain path.

Tests should pin down a few things. Integer division should give an exact integer result, a float! when inexact, and still raise on zero and on the minimum-by-minus-one case. Overflowing add and multiply should become float!. Percent and float mixtures should keep their result type. All seven comparisons should agree across mixed types. With tracing on, the events should match the full calls. Functions with refinements or paths should still go down the general route.